The scan remembers only a recording's size and modification time when it opens it. At disposition, that cannot tell whether the path still names the same file. A file replaced by another would wrongly be called "still being written". The scan should record which file it opened, and report a recording as still being written only when that same file has changed.

Today `leaveInPlaceReason` stats the path whenever `openedSize` is known. It flags the file as still being written if the size differs, or if the modification time differs and `openedModified` was known. `RecordingAnalyzer` fills those fields through a separate `fileStamp` helper, and `markBeingWritten` does the same comparison in the batch code. So there are two copies of the stat logic. None of them knows the file's identity, only its length and time.

I'll carry one identity value instead of the two integers, in `RecordingOutcome`, `FileEntry`, `ListedFile` and `BatchRecordingReport`. It is taken with `identityOfPath` and tested with `known()`. In `leaveInPlaceReason` I'll re-read the identity and report "still being written" only when `sameFile` holds and size or time moved. If the stat fails, nothing is said, as before. What should happen to a replaced file (not the same file) probably needs handling or a look elsewhere. `markBeingWritten` keeps its size/time comparison for now.

The disposition test should build each recording's opened identity with `identityOfPath`, append to b.wav and c.wav, and expect both to stay in either list. The read-status test should check that the stored size, time and inode are filled.